Whole-file writes are spread across the project: the RTF card export, the tool's output files, exports, PDFs, photos, attachments and the initial password store. Each repeats its own QSaveFile open/write/commit sequence. These should share one common replace-whole-file path, so they all behave the same way and can report why a write failed.

Today TfrmCreaRTF::exportCard builds the RTF bytes and writes them itself. It opens a QSaveFile on documentPath(), checks that the write count equals rtf.size(), and commits. On any failure it shows the Failure message and returns. The same three-step idiom is copied into the tool's writeFile and writeWhole, DataFolder's writeInitialStore, ExportWindow, the PDF writers, PhotoFile and AttachmentFolder. Any change to how these files get replaced would mean editing every one of them.

I'll route them all through a shared WholeFileWriter in core/files. It offers a static replace(path, bytes) for the plain cases. It also has an object form with open/write/device/commit for streaming callers like QPdfWriter and QImageWriter, and an optional reason string. Here the static replace is enough. The user-facing Failure dialog stays as it is, with no reason attached. The comment about replacing the old document only when complete must still hold, so the helper has to keep the all-or-nothing commit behaviour. A test should pin down that a failed write leaves the earlier file intact and that a successful one replaces it.